When two processes update the same registry hive at the same time, one of them can silently lose the other's values. Each writer reads the hive, changes it and writes the whole file back, so the last writer overwrites whatever the other just stored. Concurrent writers in separate processes should never lose an update; all values written by both should survive.

As far as I can tell, Registry::setValue does a read-modify-write of the whole hive file. The existing test shows that it writes a ".new" temporary file and replaces the hive whole, which keeps the file from being torn. It does nothing to serialise the read with the write, though. If two processes each read the hive, add their own value and rename their copy into place, the second rename discards the first process's value. An in-process mutex would not help, because the writers are separate processes. So the whole read-modify-write probably needs an advisory lock on a file in the registry folder that lives for the entire setValue, taken before reading and released after the rename. Other mutating operations likely need the same lock, and that still needs checking.

The test should pin the lost update down across real processes. I fork, then the child and the parent each write 40 distinct value names under "Counts" through their own Registry instance. The child leaves with _exit so it skips the gtest teardown. The parent waits on the child and checks that it exited cleanly. It then expects exactly 80 values in the "Counts" key of a fresh read.